Failure messages on standard error can print a catalogue's control characters raw. An entry name or path from someone else's catalogue can then clear or retitle the terminal. Every failure line should show control characters escaped, the way `list` escapes them. It should still end in a period and be in the terminal's encoding. The behaviour should be the same on every error path.

There are three paths in this file. reportFailures and the per-line report in runRecipes write failures through withClosingPeriod and nothing more, so they add a period but do not escape or convert anything. The Exception catch in run does decode and convert to the locale, but it adds no escaping. reportListFailures in the other file does the same thing. Because of this, a name that comes out of a stranger's k.ls can reach the terminal with its ESC and BEL bytes intact.

I am putting the whole treatment in one place, a helper next to reportListFailures. It applies withClosingPeriod, decodes, escapes controls and then converts to the locale, and I am sending all four sites through it. Patching each site on its own would only let them drift apart again. The bad_alloc branch can stay on withClosingPeriod, since its text is a fixed message. Escaping has to happen after decoding, so that it works on real characters and not on raw bytes. A test should write a k.ls whose entry holds an OSC sequence, run sheet, and check that stderr contains no 0x1B and does contain the escaped form.